When the program starts without a DeviceList.Ini catalogue, the only trace of where it looked is the "Load MHash error" message on stderr. Users who run it normally never see stderr. The wanted behaviour is a line in the program log, and so in the log pane, that says the catalogue was not found and lists every location that was searched. That includes the per-user config location under XDG_CONFIG_HOME.

Today, when no DeviceList.Ini exists in the working directory, start-up goes on. The log gets the opened marker, "Program Start" and the closed marker, and the one clue about the missing catalogue is the stderr text "Load MHash error, open file./DeviceList.Ini fail." The lookup probably already falls back to a per-user location, but nothing records which paths were tried. I want the loader to write one log line after the search fails. In Chinese it reads "未找到 DeviceList.Ini, 已查找:" followed by each candidate, with "; " between them, and the line ends with the log's usual CRLF. I'm keeping the stderr message as it is, since the existing assertion on it stays and other tooling may rely on it.

The test can only pin down the config path if it controls it, so I set XDG_CONFIG_HOME to a directory inside the temp dir. The expected line then names "./DeviceList.Ini" first and then "<config>/Quorrix/DeviceList.Ini". The path has to go through QFile::encodeName so non-ASCII temp paths still match the bytes the log writes. The assertion checks that substring in the log. It also guards the ordering of candidates and the exact separator format, so any change to either has to be deliberate.